When the print journal lives on a server that is down or can't be reached, opening it just fails and printing stops with an error. The registrar should be told the server is unreachable and be able to wait for it to come back, or cancel.

Right now `TPrintJournal` keeps only a failure text in `FError`. When `Open()` fails, the caller can't tell a server that isn't answering from one that refused a wrong password or a bad certificate. Only the first case is worth waiting out. `ServerConnectFault` already recognises the libpq phrases for "could not connect", "timeout expired" and similar, so it is the natural place to decide. It will report the result through an out-parameter, and `TryOpenServer` will store it in a new `FUnreachable` member. I'll expose that through an `Unreachable()` getter next to `Error()`. I could parse the error text in the UI instead, but that would duplicate the phrase matching and tie the UI to Ukrainian message wording.

The flag has to be reset at the start of `OpenAs`, so a retry does not keep a stale value. Certificate, authentication and missing-database faults must leave it false. So must local-file failures. Everything past those checks counts as unreachable. I'll also treat "server closed the connection", "shutting down" and "starting up" as unreachable.

The UI then offers Retry and re-calls `Open()` about every 2 seconds. It stops as soon as the open succeeds or the fault stops being an unreachable one.

Tests should pin down three things. Refused connections and timeouts set the flag. Authentication and SSL errors don't. A later successful open clears it.